When a save first changes a file's ID3v1 tag and then fails while rewriting the grown ID3v2 tag (for example, the disk is full), the file has to end up exactly as it was. Today that guarantee is only exercised for a writable file. A read-only file is made writable just for the save, so a failed save could leave it writable, or with other mode bits changed. The failed save should leave a read-only file read-only with its mode unchanged. A later successful save of the same record should also keep the mode.

The existing test sets up an MP3 with an ID3v1 tag titled "Old" and an ID3v2 tag holding the same title. It then writes a new title together with a 40000-character comment, which is past the padding and forces a rewrite, under a file size limit of the old size plus 4096 bytes. It checks four things: the write reports failure, the message contains "Failed to write file: " followed by the path, exactly one message was reported, and the bytes match what was there before. After that it saves again with room and checks that the ID3v1 title is now "New". Nothing in it looks at the file's permissions. Per the journal header, a read-only file is made writable only once its journal is on disk, and gets its mode back at the end, on failure, and at recovery. This failure path runs through the ID3v1 change, the rollback, and the rewrite's recovery notes, and none of that is pinned for a read-only file.

I don't want a second, near-copy test. I'll wrap the current body in a loop over readOnly being false and true, with SCOPED_TRACE so a failure shows which case it came from. Each pass builds its own temp dir and reporter, so the two cases share nothing. For the read-only case I call TagSetReadOnly(file, true) after the initial good write and before taking the byte snapshot. Then I record the mode as StatOf(file).st_mode & 07777. After the failed write I add two checks: the mode equals the recorded value, and TagFileIsReadOnly(file) equals readOnly. After the successful retry I check the mode again, because a successful save also has to hand the mode back. Byte equality alone would never catch a leftover write bit.

Making this pass probably depends on the same fixes going in elsewhere. In RunJournalledChange, a synced change now tells the journal via FileSynced, so the provisional changes before it count as on disk. TRewriteNotes now opens the recovery folder once and keeps it in FDir, so Remove doesn't depend on opening it again late. ReopenFd gains a by-name fallback for when /proc/self/fd is missing. The interrupted-save test's folder-entries check also moves to the failed branch only, since a completed save may leave the old file under its temporary name until the next save. I still need to confirm that the read-only restore runs on every rollback path and not only at commit.

On edge cases: the file size limit must stay scoped to the failing write, or the retry would fail as well. The expected mode is captured after TagSetReadOnly, so it is the read-only mode that the test asks to be restored. If the first tagging.Write produced unexpected permissions, the test still compares against the real mode and not a hard-coded value. Re-reading ReadId3v1Tag into v1 reuses the variable, which is fine because Title is overwritten.

The test should pin down that a failed save leaves the bytes, the permission bits and the read-only state all unchanged, with one reported message naming the file. It should also pin down that a successful save afterwards writes both tags and leaves the mode as it was, in both the writable and the read-only case.